Tests of the table layer can already inject write faults, but they cannot see which file operations actually reach the system, or in what order. That makes it impossible to rebuild what a power loss at any moment might leave on disk. We want a way for tests to observe every successful create, open, write, truncate, sync, rename, removal and folder sync, including the library's writes while a table is made. Normal runs should be essentially unaffected.

Today the header offers only setWriteFaultHook, which lets a test fail a write but tells it nothing about the operations that succeed. The unbuffered table file class holds only fd_, writable_ and error_, so it does not know its own path and has nothing to report against. The shapelib hooks call fopen, fwrite and remove directly, and TTable::createPair cleans up a half-made pair with QFile::remove, which goes around the layer entirely. I'll add a single trace hook alongside the fault hook, with an IoOp record carrying the kind, an absolute path, a rename target, an offset and the written bytes. When no hook is set, each operation should cost only one test of the function. The table file keeps its path_ for the trace, and its move assignment has to swap path_ along with the fd. removeFile gives createPair a removal that gets traced.

The edge cases are in the library hooks. An fopen with 'w' that truncates an existing file has to be reported as a Truncate to 0, and a new file as a Create, so existence is checked before the open, and only while tracing. fwrite reports no offset, so hookTell moves above hookWrite and gives the position before the write. The write is reported only for the bytes actually written. I'll treat it as written at once, because nothing of a new table is relied on before its data sync. Tests should pin down the order and kinds of the reported operations, the absolute paths, the truncate-versus-create distinction, and that removals after a failed createPair show up.